The genetic operators only work at gene and head lengths fixed when the program is compiled. We want them to accept lengths chosen at run time, while keeping the fast path for the classic layout. Nothing should change in behaviour: for the same seed, every path must produce the same population and consume the same random draws as the reference model. The crossover and one-point recombination tests only exercise the classic compiled form. They need to cover every compiled form and the run-time-length form, so that no path can drift from the model unnoticed.

Today `CrossOver` takes two `std::array<std::int32_t, kGeneLength>` and a point `c`, and swaps everything from `c` to the end. `OnePointRecombination(random, codes)` is a plain function whose gene length is baked in. The tests call both directly. The model test hands `OnePointRecombination` to `OperatorMatchesModel` as a single function.

I am turning the operators into templates over a `FixedLengths` parameter that also take a run-time `Shape`. The same code can then be specialised for known extents or run on lengths learned at start-up. Once that happens the current calls stop compiling. There is also no longer one operator to test but a family of them.

For the model comparison I would rather not copy the test body once per instantiation. `ForEachCompiledLengths` takes a templated lambda and invokes it with each compiled `FixedLengths`. Wrapping the whole seed loop in it checks every instantiation against the same `ReferenceRecombination` model and the same draw sequence, and it picks up any instantiation added later. The population is still the classic layout from `RandomLayoutPopulation`, and the reference still indexes with `kGeneLength`. So every instantiation runs at the classic shape, and what differs is only how the lengths reach the operator. I place `sawHeadPoint` and `sawTailPoint` inside the lambda so each instantiation must itself hit a point in the head and a point in the tail. The 25 pairs and the check that the 50 unchosen individuals are untouched also apply per instantiation.

`CrossOver` now needs to work on both a fixed-extent span and a dynamic one. So the test runs each of `c` = 1, 15 and 45 twice. The first pass uses `std::span(a)`, which deduces a static extent and matches what the classic pass compiles. The second uses `Chromosome(a)`, which I expect to be the run-time-length view. The edge cases matter here. A point of 1 exchanges almost the whole gene, and 45 is probably the last index, exchanging only that position. In every case position `c` itself must be exchanged. The failure messages gain the `fixed` flag so a failure names the path.

The identical-parents test only needs to show that draws are consumed and the population is unchanged. There I call `OnePointRecombination<kClassicLengths>(random, codes, Shape{})`. I assume a default `Shape` describes the classic lengths; that assumption is worth confirming when I write `Shape`.

The same pattern applies to the other operator tests. `PointMutation`, `RootTransposition` and `IsTransposition` model tests get wrapped in `ForEachCompiledLengths`. `LocatePosition` now takes the gene length. `RootTranspose` and `InsertTransposon` take the head length, and `FindRootTransposon` takes a `Shape`. The test support header needs the new helper, and the operator headers need the templated signatures. What the tests must pin down is unchanged: for every seed and every compiled form, the result and the number of draws match the reference exactly.